The threading source and the playback tests have drifted from the project's formatting style. There is an include out of order, a trailing comment with extra padding, one-line switch cases, and test lines that run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now the threading file has `<sched.h>` listed after `<exception>` in the standard-header block. The `generation` field in `SyncHub` has its trailing comment padded to a column of its own. `NiceFor` puts each `case` label and its `return` on one line. In the tests, the `OpenDisk` constructor body, the `ServiceUntil` assertion and the if/else that counts audio bytes and pictures are packed onto single lines, some past the column limit. None of this is a bug. It is just what the formatter would rewrite, and leaving it means any real edit to these files picks up unrelated churn.

I want to apply the formatter's output rather than hand-tweak, so the result stays stable on the next run. The priority-to-nice mapping (tpIdle to 19 down through tpTimeCritical to -15, with 0 as the fallback) must stay byte-for-byte the same in values, and the test logic must not change. Moving `<sched.h>` up carries no ordering dependency. No new tests are needed; the existing ones passing unchanged is the check.